The text command of the tool takes `--glyph-mode` with a number, but any text is accepted. A typo such as `--glyph-mode x` or `--glyph-mode 1x` quietly turns into some other mode, so the picture comes out drawn a different way with no warning. A value that is not a whole non-negative number should be refused with a clear message and a usage exit code. Also, `pelmora-tool text --help` should explain the font settings, the modes and the optional flags.

Today the `--glyph-mode` value goes through `std::atoi`. That function returns 0 for text that is not a number at all, and it reads only the leading digits of something like "2abc". A bad value therefore becomes "no glyph sheets", or a truncated number, and the command carries on. I want to parse it with `std::from_chars` into `glyphMode`, which needs `<charconv>`. I then reject the value if the parse fails, if it does not use up the whole string, or if the result is negative. In that case I print to stderr what the number means (0 draws without glyph sheets, others with them) and return 2, the same code the command uses for usage errors. I use `from_chars` rather than `strtol`, because it has no locale or errno handling and it checks the end cleanly. An empty string also fails the parse, so that case is covered too.

The main program is getting per-command `--help`, which prints the usage line and then calls `details()` when a command supplies one. For this command I pass a lambda that lists the FONT_SETTING values 0, 1 or 2, the mode names, and the optional flags, with a short note on --glyph-mode and --plain. Tests should check that "abc", "1x" and "-1" each give exit code 2 with the message, that "0" and "3" are accepted, and that `text --help` prints the details text.